The command line tool's scene database (--scene-db) has to create a Qt application object just to open the scene table. That is odd for a command line tool. Writing confirmed scenes and reading them for "plan export" should need no application object and no Qt item model. It should be plain storage that the CLI owns directly.

Today SceneDatabase holds a unique_ptr to a QCoreApplication and a unique_ptr to a SceneStore. It has a destructor to tear them down in order, and Store() returns the SceneStore. SceneStore appears to mix storage with a Qt item model. In the console it backed the grid through Model(), and the CLI dragged in an application object only to use it. The console is moving to a split. Plain storage goes in SceneRepository, and SceneTableModel is the model over it. So the CLI can hold a SceneRepository by value. That drops both pointers, the destructor and the QCoreApplication include.

Store() keeps its name but now returns SceneRepository&. Callers in the CLI that use the old SceneStore calls probably need to move to Open, OpenError and ReadAll. The constructor still has to throw runtime_error when the file can't be opened. The existing CLI test already checks that a missing path gives kExitLinkError. Tests should read the database back through SceneRepository. They should pin down that the same scene and module updates one record with the expected cells, that clearing leaves zero rows, and that nothing is written without --scene-db.